The card sales report puts the settled-state word '收讫' straight into its SQL text, in both the sales part and the top-up part. Several other reports hard-code the same state words. That spreads one business value across many queries, so a change in the stored wording or in the encoding would have to be found and fixed by hand in each one. The report should keep filtering on settled cards exactly as it does now, with the state word supplied from one shared place instead of written inline.

Right now CardSalesStatement builds one or two SELECTs joined by UNION. The VipCard part filters on K.CardState = '收讫'. The part that joins FillCard has the same literal in its raw-string WHERE clause. The only bound parameter common to both is :CompID. ShopIn and Period add their own parameters into the same QVariantMap p. Other reports have the same literal built in: the operating figures, client source, sales commission and receivables reports. So this is one piece of a wider move to keep the state words in a single place. I'll include StateWords.h and insert billstate::Params() into p next to CompID. It probably returns a QVariantMap holding :Settled and :OnAccount, and QVariantMap::insert(map) merges it in. Then both WHERE clauses use :Settled.

I'm binding parameters rather than writing the shared constant into the SQL string. That keeps the queries free of non-ASCII literals, and it matches how ShopIn and Period already pass their values. One edge case: both UNION parts refer to :Settled, so the named parameter appears twice. That needs to work with the ReportStatement execution path for each dialect, as :CompID already does. Binding a value that a query never uses (:OnAccount here) must also be tolerated, so that deserves a check. A test should confirm that the SQL carries no '收讫' literal, that Params holds Settled with that value, and that both parts still return only settled cards whatever o.Listed is.